The start-up probe only says how long the whole start-up takes until the first paint, so when start-up is slow there is no way to tell which part is to blame: creating the Qt application, setting up the platform, the main window's start-up, or the first paint. I want an opt-in breakdown, switched on with the TORVELD_PROBE_PHASES environment variable, that prints the time at the end of each phase. Without the variable the output must not change. The probe should also set up the application exactly as the desktop program does, so what it measures matches the real program.

Today the probe starts a QApplication. In the torveld mode it sets the application name, desktop file name and window icon inline, with a comment saying it does what the desktop program's main does. It then builds QtWindowing, QtPrintPreview and MainWindow, calls startUp, and pumps events until the paint filter sees the first paint. After that it writes one byte to the given descriptor. Whoever launches it gets one total and nothing finer. The inline setup has also drifted from the desktop main, which sets the application version as well. I plan to move that setup into a shared setUpApplication in qt_application.h and have both mains call it. The desktop main passes TORVELD_VERSION. The probe passes "probe", which is probably enough to tell its runs apart. The QIcon include then goes from both files.

For the phases I'll use a small class, Phases. It reads the variable through the existing set() helper, so an empty value counts as unset. It starts a QElapsedTimer when it is constructed and has a const mark(name) that prints the phase name and the elapsed milliseconds to stderr. I use nsecsElapsed divided by 1e6 so that fractions of a millisecond show. I construct it right before QApplication so the "app" mark covers the Qt start-up itself. The other marks are "platform" after the windowing is created (this also covers setUpApplication), "startup" after window->startUp(), and "painted" once the paint is confirmed. "painted" comes before the byte is written, so the write to the pipe is not counted. In the empty-window mode only "app" and "painted" are printed. I write with fprintf to stderr rather than through Qt's message handler, which keeps the output plain and free of Qt formatting. Stderr also stays separate from the descriptor the parent reads the byte from.

I'm not timing from the parent process because it can't see inside main. I'm not adding marks deeper in MainWindow either: a probe-only switch shouldn't spread into production code. When the variable is unset, mark does nothing but one branch, so the timing the probe normally reports barely moves.

A test should check three things. With the variable unset, stderr stays empty and the exit status and byte are unchanged. With it set, the torveld mode prints app, platform, startup and painted in that order with numbers that never decrease. The empty mode prints only app and painted. If the paint never happens, the probe returns 1 before "painted" is printed.